vv gives no help: it accepts no --help or --version, and someone running it has no way to learn its options, how progress is reported (the progress file and its tenths-of-a-percent scale), or what its stderr lines mean. Its start-up and error reporting also differ in small ways from conv's, although both tools should behave alike. I want vv to print a usage text covering every option it accepts, the progress file and the stderr conventions, and to answer --version. Its errors and exit codes should follow the same rules as conv's.

Today vv's main does its own start-up. It calls capture_library_log and install_signal_handlers, builds the argument vector, parses the options, opens the ProgressFile at the path that progressFilePath derives from VV_PROGRESS_FILE and the executable's folder, and runs convert. Two catch blocks handle errors. A ConvError is written as "vv: " plus its message and exits with the error's exit_code. Any other std::exception exits with Failure::Codec. conv's main is nearly the same, but it installs the signal handlers before the log capture and catches std::bad_alloc separately to print "out of memory". The two copies have already drifted apart, and neither one handles --help or --version.

Rather than add help handling to each main and widen the drift, I'll move the shared parts into one place in common/program.h. That code takes the program's name and usage text, does the signal and log setup, answers --help and --version, and turns exceptions into a one-line message and an exit code. Each tool then passes only its own work as a callable that receives the arguments. vv keeps its own usage text as a constant in an anonymous namespace, as conv does. The text describes the options parseOptions accepts, the progress file with its 0 to 1000 scale in tenths of a percent, and the "vv: note:" and "vv: warning:" lines. The text has to match the parser, so I need to check each listed option and alias against parseOptions (-c:v, -b:v, -c:a, -b:a, -strict levels, -fpre).

There are edge cases to settle. With --help, the program must not create or touch the progress file, so the help check has to run before the callable. vv picks up conv's bad_alloc wording, which changes its message for that case. ConvError exit codes must stay exactly as they are, with other exceptions still mapping to Failure::Codec. The shared entry point also has to fix one order for the log capture and the signal handlers, so I should confirm that neither tool relied on its own order. The callable returns nothing, so success probably maps to 0 in the shared code.

Tests should check several things. --help prints the usage text and exits successfully without writing progress. --version answers. A bad option still produces one "vv: " line with the same exit code as before. An input failure keeps its specific Failure code.